The timing-window helper that tests use to tell "the check must hold" apart from "the machine fell behind, skip or retry" lives inside a larger queue test-support header. Tests that only need the window should not have to pull in the whole queue and runtime setup. Make the helper usable on its own, with the same behaviour and name as today.

Right now `Window` is defined in this header next to the queue helpers: `random_queue_namespace`, `sleep_ms`, `wall_now` and the cancel-after runner. It takes a length in milliseconds and records a steady-clock end time. `open()` returns true while now is before that end. Once the end has passed, it prints a "[ BEHIND   ]" line to stdout and returns false. That is the only reason this header includes `<iostream>`.

I am moving the class unchanged into its own support header, `support/window.hpp`, and including that header here. Files that already include this one keep seeing `Window` with no edits, and other tests can include the small header directly. I am not moving `Window` into `block_on.hpp` or another existing support header, because its job is unrelated to theirs.

`<iostream>` goes with the class. I still need to check that nothing else in this file uses `std::cout`. The new header has to include `<chrono>` and `<iostream>` itself and sit in the same `kelto::test` namespace, so the name does not change.

No new test is needed. What matters is that the existing suites still compile, and that a window that has run out still logs and returns false.